When a packet of a single-packet write is lost and its resend is answered, the unit still owes a reply to the lost packet. Today every later request with that command that meets such an owed reply sends its packet again. Each of those later writes then costs an extra packet and round trip, and that goes on until the debt lapses. On a busy unit the extra packets also owe more replies. Instead, a lost packet should cost one round trip at most, and a write should complete only on the answer to one of its own packets.

Right now handleReport takes an owed reply through takeOwedReply. If the current single-packet request has the same command, it resends at once with sendCurrent(false) on the running deadline. It also pushes paidUntil forward. So the debt stays in force and is repaid request by request. The old test showed this: five writes after a lost packet each took two packets. Every resend owes one more reply, so the debt can keep itself going. The real cause is that a reply carries only its command code, so the link can't tell whether it is late or fresh. The unit does answer in order, though.

I'll use that ordering. Before a request whose command still has an unexpired entry in owed, startNext sends a fence first: a harmless microphone read, kFenceCmd 0x20000016, with a 40-byte reply buffer and a scaled 1000 ms timeout. It uses a different command so its answer can't be confused with the write's. Every reply that arrives before the fence's answer is a late one. Once the fence completes, finishCurrent can clear the debts, and the real request goes out once. The fence is marked so it is never reported, and the request gets a fenced flag so it isn't fenced twice. needsFence also drops owed entries whose until has passed.

The firmware loader doesn't know the mic command, so no fence is sent for commands that isFirmwareCmd matches. The fence can also go unanswered. In both cases owed replies that arrive mid-request are simply dropped: no resend and no deadline reset. Resending would owe yet another reply and could flood the unit. The request tracks repliesTaken and ownBadReplies so it still knows what it owes when it ends. Debts lapse kLateWindowDeadlines deadlines after the request that made them, and bad replies never pay a debt. The class comment needs rewriting to match. Tests should check three things. A lost first packet gives 2 + 1 + 5 packets over six writes, with the fence at position 2. The final config is correct. With bad replies, the count of CMD_SET_SOURCE packets only is exactly 3 + 3.